The image-code marker test builds its expected widget HTML with loops that mirror the way the marker itself writes the widget. If the marker gets the widget wrong, the test probably gets it wrong in the same way and still passes. I want the expected page for a small code written out in full as literal text, so it can be read and checked on its own. The session row must still be checked for a code long enough that it cannot show up in the page by accident. That row should come from a clean session table.

The test WidgetAndSessionRow expands `turing_number(4,200,50,1200)` inside a form. It takes the session id from the hidden TURING_NUMBER_SESSION_ID field and replaces the randomly drawn cell alignments with A and V. It then compares the page with the output of Four_Digit_Widget(id). That helper loops over the digits. It gives only the first img a src, gives every img but the last an onLoad that loads the next digit, and writes one setTimeout line per digit. This is exactly the logic the marker has to get right. The expected value is computed in the same way as the value under test, so an off-by-one or a wrong width would be reproduced on both sides.

I plan to replace the helper with a constant string, Two_Digit_Widget, written out by hand. Two digits is the smallest case that still covers both kinds of cell. The first cell carries the src and the onLoad that points at digit 2. The last cell has no src and no onLoad. With two digits the cell width is 50% and the script divides 0.6*200 by 2, and both values are easy to check by eye. A literal for four digits would be roughly twice as long and would add nothing, because the middle cells look like the first one apart from the missing src.

Because the expected text is now fixed, the session id cannot be spliced into it. I write ID where the id goes, and I normalise the page before comparing. The session id appears once in each of the two picture URLs as `SESSION_ID=<id>&`, and once in the hidden input as `value="<id>"`. I replace only those two anchored forms and do not replace every run of the id's digits. A short numeric id could also match inside widths, heights or other numbers, and a bare replacement would then corrupt the page. The id is digits only, so it can go straight into a regex. The alignment replacement stays as it is, and it runs before the id replacements.

Switching the widget check to two digits creates a problem for the session-row part of the test. A 2-digit code could easily appear in the page by chance, for example inside 200 or 50. Checks on how the code relates to the page would then be unreliable. So after the widget comparison I delete everything from KIVO_Turing_Number_Sessions and expand a 4-digit marker again. I take the new id from the session field and run the existing row query against that expansion. The delete matters because the query asserts that exactly one row exists. Without it, the row left by the 2-digit expansion would make that assertion fail.

Nothing in the marker itself needs to change for this. The helper function goes away entirely, and the Session_Field and Alignment regexes keep their current use. I should also confirm that no other test calls Four_Digit_Widget before I remove it.

The test should pin down the full 2-digit widget byte for byte, once the session id and alignments are normalised. That covers the table attributes, the 50% cell width, the src on the first digit only, the onLoad chain from digit 1 to digit 2 with its 100 ms delay, and the two setTimeout lines with `0.6*200/2` and their 2000 ms delay. It also covers the blockError function and the hidden session field. For the 4-digit code it should still check the single session row, which holds the ID, the code, the expiration, and a Session_Start less than 60 seconds old.